The test sources are not laid out consistently. Include blocks are grouped and ordered differently from file to file, and long lines and initializer tables are wrapped by hand, each in its own way. I want the tests to follow one formatting style, so that diffs stay about behaviour and nobody argues over whitespace in review. Nothing the tests check should change.

In this file store test, the includes start with the project headers data_folder.hpp and json/errors.hpp. Then come records/file_store.hpp, boost/json.hpp, sys/stat.h and thread. The companion tests each use their own grouping. I'm settling on one order: the header under test first, then system headers, then third-party and standard headers, then the other project headers last. Here that puts records/file_store.hpp at the top, sys/stat.h next, boost/json.hpp and thread together after it, and data_folder.hpp and json/errors.hpp at the bottom. The header moves probably don't change compilation, since each test still pulls in the same set, but I'll build to confirm.

The only other edits are line breaks and spacing. The long EXPECT_EQ on the state file's bytes gets wrapped, and `struct stat info{}` gets the formatter's spacing. I'm careful that the expected JSON literal keeps every escape and the Korean text byte for byte, because that string pins down the pretty-printed layout. The 0600 permission check must read the same as before. The other test files get the same include order and wrapping. The test is that the suite builds and passes unchanged.